Setting a custom value through setObjectValue goes through a small local wrapper that makes its own "empty value" decision before the shared identifier check runs. Custom values should be validated in exactly one place, so empty-value handling cannot drift from the identifier rules.

Today setObjectValue calls the file-local customValueText. It returns nullopt when the CrashlogObject holds std::monostate and otherwise hands the value to Crashlog::confirmCustomIdentifierValue. A non-empty result is percent-escaped and stored after start through storeCustomValue. Because confirmCustomIdentifierValue already returns an optional string, it is the natural single authority. The wrapper's monostate check is probably redundant with it. If it is not, the wrapper is quietly hiding a gap in the shared check, which is worse. I want to call confirmCustomIdentifierValue directly and delete customValueText.

The edge case to confirm is std::monostate. Before relying on confirmCustomIdentifierValue, I need to check that it returns nullopt for an empty value and does not produce text such as an empty string. If it does, the check belongs there rather than in a wrapper. A test should show that an empty CrashlogObject stores nothing and schedules nothing. It should also show that a valid value is stored percent-escaped under its key. Elsewhere an unused <map> include is being dropped.